The Preferences sheet takes any decimal it is given. On the Rollpath page a negative or zero edge width, or an absurdly large one, is accepted silently and saved. Only the integer fields, such as Bezier Depth (3 to 10), are checked. Decimals should be checked the same way. A number outside the field's range should get the standard "Please enter a number between … and …" message, the sheet should stay open with the offending text selected, and nothing should be stored. Both ends of the range should still be accepted. Separately, the General page's group box caption is misspelled "Sensitvities" and should read "Sensitivities".

The sheet test covers range refusal for only one field. `bezierDepthsOutsideThreeToTenAreRefusedAndTheSheetStaysOpen` sets control 1065 on the General page to "11" and then "2". It expects "Please enter an integer between 3 and 10.", the sheet still visible, focus and selection on the field, and `BezierDepth` left at 5. It then checks that "3" and "10" are taken. Nothing checks a decimal field. The page-level unit test currently states outright that decimals have no range and that a negative offset is taken. That is the gap: a decimal such as the edge width (1061 on the Rollpath page) can be set to -5 and the sheet saves it.

Once decimals have ranges, the sheet-level behaviour has to match the integer case exactly: same refusal, sheet stays open, text reselected, settings untouched. I could copy the Bezier loop for the edge width, but the two copies would differ only in tab, control id, bad texts, message, good texts and which setting to read. So I will turn the test into a table. Each row carries those six things, with the setting read through a `std::function<double(const Settings&)>`, which means including `<functional>` and `<vector>`. The test is renamed for numbers in general. The Bezier row converts its int to double so both rows compare the same way.

Two details matter for the focus check. First, the field sits on a different tab, so the test has to switch `Tabs()` to the row's tab before typing. Second, I need the right page. I pick `GeneralPage()` or `RollpathPage()` and cast both to `CFieldPage&`, which probably is their shared base exposing `Field`; that still needs a look. I also grab the `CSpinField*` before pressing OK. The focus check can then compare against the same widget that was typed into.

For the edge width the bad texts are "-5", "0.09" and "10.01", so values just past each end are caught as well as a clearly wrong one. The expected message is "Please enter a number between 0.1 and 10.", and "0.1" and "10" must be taken. Instead of hardcoding each default, the refused case compares the setting with `Settings{}`. I use `QVERIFY2` with the typed text so a failure names the value. One thing to watch: the accepted ends are compared with `toDouble()` of the text. If the setting is stored in another unit and converted back, 0.1 might not round-trip exactly, so the implementation must keep it exact or the comparison will need a tolerance.

The caption assertion currently expects the misspelled "Sensitvities". The group box should now read "Sensitivities", and the expectation changes with it. The page's resource or constructor text has to be fixed to match.

Elsewhere, the decimal controls need real ranges and messages in the page and sheet validation. The page-level test that accepted a negative offset has to give way to one asserting refusal, spin limits and clamping of out-of-range stored values. This test should pin down the refused message text, the open sheet, the selected field and the unchanged setting for each bad value. It should also confirm that both ends are taken, for the integer and the decimal row alike.